When memory runs out, the extension should report MemoryError instead of aborting the process. It should also not crash or call std::terminate when the interpreter shuts down while daemon threads are inside its calls. At present, either case can take down the process without a Python-level error.

Today exec_module only checks that it got a module object and then registers the classes. Errors are reported by throwing C++ exceptions, which guarded_status translates. With libstdc++, the per-thread exception state may be allocated lazily on the first throw in a thread. If that first throw is a low-memory failure, the allocation itself can fail and the process aborts. So at the top of exec_module, before anything can throw, I call prepare_thread_for_errors, which touches __cxa_get_globals. That only covers the thread that loads the module, though that thread is probably where most calls come from. Other threads are not covered, and I accept that gap for now.

Inside the guarded block I also call watch_interpreter_exit, right after the module check. It registers an atexit callback that sets a flag, so reacquire_gil can park a thread instead of taking the GIL during finalization. It runs only for the main interpreter and only once per process. If registration fails, it resets the once-flag and throws, so the failure surfaces as an import error rather than being lost. Putting the call inside guarded_status is what makes that work. Tests should cover three things: re-importing must not register the callback twice, a subinterpreter import must skip registration, and daemon threads blocked in the module at exit must not crash the process.